Malformed UTF-8 in locale names is handled inconsistently. When a name is fitted to table cells, a broken sequence can swallow the characters after it. Converting to CP1252 stops at a sequence cut short at the end of the text. A byte that does not start a whole sequence should count on its own: one cell, or one '?'. Decoding should resume at the next byte.

UTF-8 is decoded in two places today. FitToCells uses a local DecodeAt. It picks the length from the lead byte and drops to 1 only when the sequence would run past the end. It never checks that the following bytes are continuation bytes. So "\xC3(" is read as one letter with a garbage code point, and the '(' disappears into it. Utf8ToCp1252 does check continuation bytes. But when a sequence runs past the end, it writes one '?' and breaks, so any bytes still left are never converted. I want one decoder that both callers share, placed in the glyphs code next to AppendUtf8. It returns the code point, its length in bytes and whether it is valid. A byte that does not start a whole sequence comes back as its own value, with length 1 and not ok. The mask 0x7F >> length gives the payload bits of the lead byte.

Utf8ToCp1252 becomes a loop that writes '?' for anything not ok. FitToCells counts a stray byte as one cell, using its own byte value as the code point. That is probably the right width. The tests should pin down several things: mixed 1–4 byte text decodes to the expected code points, and each kind of stray byte comes back with length 1 and its own value. Also "\xC3(a" should convert to "?(a", and a cut-short sequence at the end, as in "a\xE4\xB8", should fit byte by byte without reading past the end.